The blasting window's export button ("按钮1_爆破影响导出") does not export the blasting-impact report. Clicking it should produce the report from its template, and when no template sits beside the program, it should tell the user so and stop rather than fail silently.

Today the export button on the blasting window apparently does nothing useful. The report code lives in io/report.h, so the button's click handler needs to call the report export with the window's current data. Exporting depends on a template file found beside the program. If that template is missing, the user should get exactly one message beginning with the template-missing text, and the export should end there without writing a partial file or raising more dialogs. I route that message through the injected message service rather than a direct QMessageBox, because that is what lets a test observe it.

In the test fixture the program appears to run from /nonexistent, so no template can be found and the missing-template path is the one that is easy to exercise. The test clicks the button, asserts that exactly one message was shown, and checks that its text starts with kTemplateMissing. It uses starts_with because the message probably appends the path it looked in. The successful export path probably needs a separate test with a real template.